Callers that need the value of one option, or that want to walk every name/value pair in an options text, have no way to do it today. They would have to re-split the text themselves. They should be able to do this through the same parsing rules and errors that building full run settings uses, so the behaviour stays consistent.

Today ParseRunOptions does all of the work. It splits the text on ";", requires "=" in each pair, lowercases and trims the name, raises ERunOptions when a name is given twice, and passes each pair to Apply, which either changes RunSettings or throws for an unknown name or a bad value. That pair-walking loop is tied to Apply. Anything else that wants a single value, or needs to see names that Apply does not know, cannot use it. Copying the loop would let the two copies drift apart on trimming, lowercasing and the duplicate check.

I'll pull the loop out into a walker that takes a callback with the name and the value. ParseRunOptions then becomes that walker plus Apply, followed by the existing step that sets the mode from the dialect. RunOptionValue is built on the walker too. It does not validate names against the known options, so an unknown name just yields no value. The name it is given should already be in small letters, because the names it compares against are lowercased. A missing "=" or a repeated name still raises an error when the walker reaches it. The "unknown option" message now takes its list from OptionNames() in the settings table, which probably needs a check that it lists the same names. Tests should cover case-insensitive lookup, trimmed values, a missing name giving nothing, a duplicate name throwing, and ParseRunOptions behaving exactly as before.